Importing a backup from the backup page goes wrong when the chosen recovery folder holds names the program could never have written: names with a line break or another control character, or names that are not UTF-8. The page accepts such a folder, asks the user to reboot, and only then does the restore step refuse it, so the user restarts for nothing. The page should refuse these folders up front, with a toast that lists the offending names in readable, escaped form, just as it already does for names that clash by case.

Today the check for unusable names is a static member of CRestoreJob. It reads the folder's directory entries as raw bytes with opendir and readdir, keeps the regular files that CUserDataSet::isDataFileName or isMapPictureName accepts, and does the same in the maps folder. It flags any name that does not survive a round trip through UTF-8, or that holds a control, line-separator or paragraph-separator character. The flagged names are escaped for display and sorted. Both CRestoreJob::run and checkArguments call it. CBackupWidget::onDevicesImportClicked checks only for case clashes before it asks about rebooting, so a folder with a line break in a name gets past the page. The restore step then refuses that folder later.

The widget should not depend on the restore job, and it already calls CUserDataSet for caseClashes and listedNames. That makes CUserDataSet the natural place for unusableNames, next to caseClashes, as one more way of judging whether a folder is a usable set. I am moving the function and its helpers there instead of exposing CRestoreJob to the widget or copying the byte-level scan into the page. A copy would let the two checks drift apart, and then the page and the restore step could disagree about the same folder. The helpers are isControl, isUnusable, shownName and rawFileNames. They go into the anonymous namespace of the user data set file, together with the dirent, fcntl and sys/stat includes they need. The restore job file no longer needs dirent.h. It probably still needs fcntl.h, sys/stat.h and unistd.h for its other work, so those stay.

One piece does not carry over as-is. The old code decided whether to scan the maps folder with typeOf(maps) == S_IFDIR, and typeOf is a helper local to the restore job file. In CUserDataSet I express the intent with QFileInfo: scan only when the maps path is a directory and is not a symlink. I believe that matches what typeOf checks, probably an lstat-style test of the entry itself, but I still need to confirm it before relying on the two agreeing. The accept callbacks become the class's own isDataFileName and isMapPictureName, and the maps prefix becomes MapsFolder followed by a slash.

Several edge cases have to keep working. Invalid UTF-8 is shown byte by byte, with printable ASCII kept and everything else written as \x followed by two hex digits. A newline in valid UTF-8 becomes \n, and any other control character becomes \u followed by four hex digits. Entries that are not regular files, including symlinks, are skipped because fstatat is called with AT_SYMLINK_NOFOLLOW. If the folder cannot be opened, the check simply finds no names. Sorting keeps the listed order stable, which matters because listedNames only shows the first four names and then "...".

Callers have to change along with the move. CRestoreJob::run and checkArguments now call CUserDataSet::unusableNames, and the old declaration comes out of the CRestoreJob header. The widget gains a check right after the case-clash test. On failure it shows "The recovery path holds names the program cannot use (line breaks, control characters, not UTF-8): " followed by the listed names, and returns before the reboot question.

For the test, I am adding a row to the widget's recoveryChecks data. It writes a file in maps named "a\n0 logs.db\nb.png" and expects the toast to end in "maps/a\\n0 logs.db\\nb.png". That pins down several things at once: the page refuses the folder before any reboot, the maps prefix is present, the line breaks are escaped, and a name that looks like it contains "logs.db" is still reported as one entry.